Importing DXF drawings and delimited point files is slower than it should be: every value and every character is scanned one at a time. The per-line and per-value scans should be faster without changing which lines come out or how escaped values like \U+ codes are read.

Right now ДляСтрокТекста walks the text one QChar at a time looking for CR or LF. The DXF reader runs v.contains(u"\\U+") on every trimmed value, although almost no value holds a backslash. The DXF reader also reserves from a count of LF only, so CR-only files get almost no room. I will scan four UTF-16 characters per 64-bit word using the zero-lane trick, then finish character by character. The DXF reader gets a cheap backslash pre-check that overlaps the last word to cover the tail. The private числоСтрок becomes the exported ЧислоСтрокТекста so the DXF reader can share it.

The risk is where a line end or escape falls relative to the four-character steps. So for DXF I test escaping each letter of LWPOLYLINE and each character of -1234.56 in turn, and each should read as if written plain. This test file only holds the DXF test; a separate text-reader test will compare ДляСтрокТекста with СтрокиТекста for lines of every length under each ending, plus the endings mixed.